The relay frame builder takes answers of any length above its minimum, so an oversized buffer can yield a forwarded frame too long to send. It should reject anything longer than an answer frame (at most 256 bytes), wherever it is called from.

Today BuildRelayFrames only rejects answers shorter than 5 bytes, a zero or above-127 source, an ask-time code, or a missing typeOf. The only length ceiling sits in TRSSession::RelayEventAnswer, which refuses anything over 255 before calling in. Any other caller can pass a long buffer, and the forwarded frame built from it is probably too large to send; its second byte looks like a one-byte length. I am putting the ceiling inside BuildRelayFrames, next to the existing lower bound, as a named limit of 256. I am dropping the session's own 5..255 check so the rule lives in one place.

One edge needs care. The old session check rejected 256, but the builder will accept it, so a full 256-byte answer now relays.

The test should build a type-14 event-18 answer and check two sizes. At 300 bytes it must not be forwarded. At 256 bytes it should forward a 252-byte frame whose byte 1 reads 252.